There is no way to watch the axes in the main window. The tick already reads the command, encoder and speed values, but an operator only gets them from a trace file after the run. I want a scope panel at the bottom of the main window. It should be hidden on the first start, remember whether it was open, and be toggled from both the toolbar (next to Control) and the View menu, labelled "Scope" / "示波器". It should already hold recent history when it is opened. The 20 Hz status-bar update also repeats work it does not need, and it should stop doing so now that the scope adds load.

Today `OnTimer` does the same work on every tick. It builds the clock text, measures it with `fontMetrics`, sets the pane's fixed width, builds a `QString` from `ShownPath` and appends the modified marker. It compares with the label's text only at the very end. The panes really change at most once a second, or when the path or the changed flag flips. I cache the last second shown in `clockShown_` as a `time_t`, and format the clock only when `std::time` moves on. Within that, I measure and set the width only if the text differs. For the path I keep `pathShown_` and `changedShown_`. `pathShownOnce_` forces the first pass, so an empty path with no changes still gets written once. `clockShown_` starts at 0, so the first tick always formats the clock. The run pane is left as it is.

For the scope itself, the recording has to be running before the first status tick. Otherwise the dock opens onto an empty past. I call `Recording.Start()` at the top of the `CMainFrame` constructor, before the panels start the status timer. I considered starting it only when the dock is shown, which is what toggling suggests. I reject that because the operator usually opens the scope after something odd has happened and wants the history. The recording probably keeps a bounded ring, and the memory benchmark should confirm that it stops growing.

`CreateScope` adds a `ScopeDock` to the bottom area and restores its visibility from `ScopeDock::StoredVisible()`. It then makes one checkable action, with objectName "scope" and the `Art::Scope` icon. That action goes into the toolbar before `runSeparator_` and into `ViewMenu()`, so `CreateToolBar` must already have run; I call `CreateScope` after `CreateControlBar` and before `CreateEventsDock`. Triggering the action calls `SetShown`. The dock's own `toggleViewAction` feeds back into `setChecked`, so closing the dock by its title bar unchecks the button. I use `!isHidden()` for the initial check state, because the window is not shown yet and `isVisible()` would be false even for a dock meant to appear.

The action is parented to the toolbar, not the menu bar. So applying the View texts to `menuBar()` would never rename it. I switch that call to `ApplyTexts(this, …)`, so the whole window is searched. The "events" entry shares the same group and should still be found that way, but I need to check that a wider search does not catch an unrelated object with a matching name. The new text entry is keyed by the same constant used for the objectName.

The header needs the forward declaration, the `Scope()` accessor, the `scope_` member and the cached pane fields with `<ctime>`. The include list gains `Recording.h` and `ScopeDock.h`, and I put `Journal.h` back in order. The tick-trace code in the engine probably moves onto the same recording, since its `Start` now calls `Recording.Start()`. Two starts, one from the frame and one from the trace, must not reset each other's data; that needs a look in `Recording`.

Tests should pin down several things. The scope action sits in the toolbar right before the run separator and also appears in the View menu. Triggering it shows the dock, and closing the dock unchecks it. A stored hidden state keeps the dock hidden. A language switch relabels the toolbar action to 示波器. The message pane picks up a path change and the " *" marker, and the clock still advances. Benchmarks should cover the status tick with recording on against the under-1 µs target, CPU use with the scope shown, and resident memory levelling off.